The test helper that gathers the weekday text logs (VQS*.log) only reads the application folder through the fixture's textLog(). Upcoming update tests need to read logs written to other folders, without each of them copying the collection code.

Today UpdateTest::textLog() lists the VQS*.log files in appPath() in name order. It resolves each name through the fixture's path() and keeps each line after its first comma, dropping the time. The folder is fixed, and the helper is tied to a fixture instance. A test that wants the log of some other folder, perhaps the work folder or the folder an updater runs in, cannot reuse it. I pull the body out into a free function, textLogIn(folder), declared in the updatetest namespace header so other test files can call it. I resolve names with QDir::filePath on that folder rather than path(), since path() probably points into the app folder. textLog() then becomes a one-line call with appPath(), so existing expectations keep their meaning.

A missing folder or an empty one gives an empty string, as an empty app folder does now. A test should pin down that lines from several log files are joined in file-name order, and that the time field is left out.